When a text value containing a NUL character is written to PostgreSQL through a bound parameter, it is silently truncated at the NUL. Whatever came before the NUL ends up in the row, and no error is reported. Stored data should never differ from what the caller passed. On SQLite, which can hold NUL in text, the value should be stored exactly. On PostgreSQL, which cannot, the INSERT or UPDATE should fail like any other refused statement and leave the row and the transaction unchanged. A grid Update should report a dberror instead of quietly saving the shortened text.

Right now PostgresBackend::execParams turns each non-null value into UTF-8 text and passes a pointer to PQexecParams, with null for the lengths and formats arrays. That means every parameter is text format and length-less, so libpq reads each value as a C string up to its first NUL. A QString with an embedded NUL converts to a QByteArray that still holds all its bytes, but the server only gets the prefix. It accepts that prefix as a perfectly valid, different value.

I don't want to strip or escape the NUL on our side, and I don't want to reject it client-side either. That would bake PostgreSQL's limitation into generic code, and SQLite can store such a value. What I'll do is index storage, pointers, lengths and formats by parameter position rather than pushing onto them, so that a skipped null keeps its slot, and pass real lengths. For any value whose bytes contain '\0' I'll set that one parameter to binary format. For text types the binary representation is the same bytes, so the server sees the whole value, NUL included, and refuses it itself. That error then goes through the usual failure path. Values without a NUL keep text format, so booleans and everything else are sent as before. Null values stay a null pointer with length and format 0.

The tests should cover both an INSERT and an UPDATE carrying "before\0after". On SQLite the full value should be stored. On PostgreSQL I expect a failure with SQLCode -1, a non-empty error text and zero rows affected. The existing row should still read 'old', the missing row should stay absent, and the transaction should still commit afterwards. A grid-level test should confirm that Update returns -1 with a dberror event and that the original value survives.